Chain enumeration is slower than it needs to be. Every leaf state that gets recorded with its ghost painted first wipes all ghost cells from the full 200-byte board, eight bytes at a time. Most of those boards came from one starting state and can hold no ghost except what that state had. The wipe cannot be reached from outside the game-state code, so callers cannot do it once up front. I want ghost erasing to be cheaper on x86 and done once per enumeration rather than once per leaf, with every resulting board left exactly as it is today.

Today `erase_ghosts` is a file-local helper in the game-state code. It treats the `BoardMatrix` as 64-bit words. For each word it XORs with 0x99…, folds each nibble's bits down into bit 0 with two right shifts, and keeps the low bits where the result was zero. Multiplying that by 0xF gives the mask to clear. `record_accepted` runs it whenever the mode is `GhostWork::Paint`, before `put_ghost`. In `for_each_valid_chain`, inner nodes already flush with `Skip`, but both leaf flushes use `Paint`, so every leaf pays for a full-board scan.

I'll make the scan cheaper and also stop repeating it. The routine moves next to `BoardMatrix` and is declared in its header. It gets an SSE2 body that handles sixteen bytes per step using the same fold. `_mm_srli_epi64` keeps the shifts inside 64-bit lanes, as the scalar version does. A right shift can move a bit from a higher nibble into bits 2–3 of the nibble below, never into bit 0. The left shifts that widen the mask stay inside each nibble. Since 200 is not a multiple of sixteen, the last block starts at byte 184 and overlaps the block before it. Erasing a cell twice does no harm. A movemask test skips blocks with no ghost. The scalar loop stays in `detail` as the fallback for other processors.

For repetition, I add a `PaintClean` mode that paints without erasing first. `Paint` keeps its erase, and `Skip` still does nothing. The enumerator builds the root as a copy of `state` with its ghosts erased, stored in `inner[0]`. Intermediate records are `Skip`, so they leave the board's ghost cells as they were. Leaves therefore start from ghost-free boards and can be flushed with `PaintClean`. No rule reads ghost cells, and the leaves would have lost them anyway. I still need to check that `carry_out`, `hard_drop_planned` and the other leaf actions never paint a ghost before the record.

The test file has its own cell-by-cell `erase_ghosts` helper, which would now clash with the library function, so I'll rename it `clear_ghosts`. The nibble-pattern test should also run `detail::erase_ghosts_portable` on the same board and require the same result as the record path, so the two versions are pinned against each other.